The frequency axis misbehaves at two kinds of sweep ends. A logarithmic sweep whose ends sit at or below zero still gets a log axis over a range it cannot show. Linear ticks over finite bounds so far apart that their difference overflows get no sensible step. In both cases the plot should still draw a harmless, empty-looking axis rather than produce nonsense ticks or fail.

MakeFrequencyAxis already falls back to the range {1.0, 10.0} when the ends are non-finite or still not ordered after widening. It does not reject a log sweep whose low end is zero or negative. With such an end, the kLogWidening multiply and divide keep the range at or below zero. So a logarithmic axis is built over values it cannot represent. The fallback condition should also require r.low > 0 when logarithmic. I'm keeping the fallback in one place instead of special-casing the log branch earlier, because the same "ends a sweep cannot have" idea covers both cases. The comment should say so.

Separately, LinearTicks computes span = r.high - r.low. Two finite bounds of opposite sign near the double limit overflow to infinity. A zero or NaN span would be just as meaningless. PhaseStep and NiceStep then probably produce a non-finite step, and the tick loop misbehaves. Returning no ticks when span is not finite and positive is the least surprising result. The axis still exists but is unlabelled. Tests should cover three cases: a log sweep from 0, and one from a negative value, both yielding the 1–10 axis; a linear range near plus and minus the double limit yielding an empty tick list; and ordinary ranges keeping their current ticks.